Every test fixture that needs the configurator's application object does its own program-wide setup and teardown. It saves the properties, installs the app with SetTheApp, and later uninstalls it, clears the document hooks and resets the string source. Test files that need a scratch folder also make and remove their own with mkdtemp. The steps are copied slightly differently in each place, so forgetting one leaves global state behind for the next test. The wanted outcome is one shared, reliable way for a test to get a clean program and a temporary folder, each restored or removed automatically when the test ends.

In this round-trip test, the fixture constructor installs a local CTF10CfApp with SetTheApp. The destructor sets it back to nullptr and clears the document hooks with SetDocumentHooks({}). A PropsGuard member protects the program-wide properties. A private DocumentFolder class makes a mkdtemp folder, under /dev/shm when that exists and otherwise under the system temporary directory, and removes it on destruction. The same install and uninstall steps appear, with small differences, in the other transfer, session and record fixtures. The hostile-input test has its own mkdtemp folder with the path fixed to /tmp.

The need is consistent cleanup. Each fixture decides for itself what to undo. This one clears the hooks, others reset the string source, and some do neither. A missed step leaks the app pointer or hooks into later tests. Moving the install and undo into one RAII object that the fixture holds as a member makes cleanup follow member lifetime and stay the same everywhere. The app then lives inside that object, and the fixture keeps `app` as a reference from program.App(), so the rest of the test body stays as it is. I pick the bare variant, ProgramScope::Bare, because these tests already set their own edition fields and call CreateDataSets themselves. For the folder I replace DocumentFolder with a shared TempFolder. It takes a prefix and an optional root, and MemoryRoot() keeps the in-memory choice this test wants for fast durable saves. The file path becomes documents.File("unchanged.Qvl").

Member order matters. `program` must be declared before `app`, so the reference binds to a constructed object. It should also come before the telephone, the wire ends and everything else that may touch the app, because members are destroyed in reverse order and the app must outlive them. This holds here. I need to confirm that ProgramScope's destructor clears the document hooks as well, since the explicit SetDocumentHooks({}) call is going away. I also need to confirm it restores properties the way PropsGuard did. In the MSN fixture, `strings` must be declared before `program` so it outlives the string source that points to it. In the hostile-input fixture, `m_dir` becomes a reference to the folder's path, declared after `m_folder`.

There is one edge case. DocumentFolder only reported an ADD_FAILURE when mkdtemp failed. TempFolder should still report a failure rather than pass back an empty path silently. That behaviour needs checking.

No new test is needed, because existing behaviour should stay the same. The round trip must still compare the document byte for byte and find no unrequested block written. The real check is that the whole suite passes in any order, with no state leaking between fixtures.